When a cluster node sends text faster than the radio can air it, the gateway passes all of it to the AGW engine at once. The engine queues it without limit. A user on a slow link then gets a long backlog, and nothing pushes back on the node.

Where the engine can report how many of a link's frames it still holds, the gateway should keep only a few frames per user in the engine. It should hold the rest and stop reading the node until there is room.

When a user disconnects, the held text should be dropped. When the node closes, the user's disconnect should come only after the last held text has gone out.

Today each line from the node becomes "D" frames at once, and the engine gets all of them. Nothing asks the engine how far behind it is. When the link comes up, the gateway sends only the registration on port 0 and the question for the radio ports. The registration test compares against exactly those two frames, and the status test counts three frames to the engine: the registration, the port question and one "D".

AGW has a "Y" frame that asks how many frames are outstanding for a link. I will ask it once at link-up, on port 0, for our own call. An answer means this engine keeps count, and the link becomes paced. An engine that never answers probably stays unpaced and behaves as it does now.

Per user I cap the frames in flight at eight. A "Y" answer for the user shows how many have aired, and I send that many more. While text is held, the node's socket is not read. updateReading reads again once what is held is no more than two packets' worth.

The catch is that the engine's count at connect time may include frames left over from an earlier link with the same callsign. So Session::start asks "Y" for the user, and that first answer becomes an offset. An answer of 2 at connect, and later 7, means five of ours are still out and three have aired. userConnectedAgain forgets the offset and asks again.

I considered two simpler options. A timer-based throttle or a byte budget would guess at the radio's speed. Counting frames locally against the cap would never learn when frames actually air. Only the engine's own count tells when there is room, so I use that.

Several edge cases need handling. A "d" from the user must clear the held text in Session::end, and a later login by the same user must receive none of it. When the node closes with text still held, the disconnect is deferred until the held text has drained, and the "d" goes out after the last piece. The node side should also get a small receive buffer when paced. Otherwise the OS would buffer a large amount for a node we are no longer reading.

This work reaches beyond the session. The frame builders need buildOutstandingRequest, and the test support needs linkUpFrames, so the link-up expectations live in one place. The link now seems to own the frame assembler that tests previously reached through receiver(). They will reach it through link() instead. The socket state checks likewise call link().state(). The radio-side text conversion moves into the cutter as toRadioText and cutRadioText, so held text can be cut a few pieces at a time.

Several existing tests change. registration uses linkUpFrames. In radioPorts, the "Y" question is expected after the port question. The port count subtracts two for all-ports rows and one otherwise, and a reconnect sends three or two frames. The status test expects four frames to the engine.

Two new tests cover pacing. In pacedByTheEngine, 20 lines of 100 radio bytes each produce exactly eight "D" frames and stop node reading. An askEngine call before the last answer has arrived sends one "Y" and no more "D" frames. The answer of 7 against the offset of 2 releases three frames, and an answer of 2 releases eight more and resumes reading with 100 bytes held. The user's "d" then drops that last line: the aired text equals the first 1900 bytes of the radio form, and a fresh login airs nothing. In pacedNodeCloses, ten lines and a node close send 800 bytes first. An answer of 0 then sends two more "D" frames, and the last frame is the "d".